The game's command line silently ignores unknown or mistyped options, offers no help or version output, and a wrong script path only shows up after a window has opened. Unknown options should be rejected with a clear message, --help and --version should be added, and --verbose should send every log line to the terminal.

Today `LaunchOptions::parse` handles only `--headless` as a bare flag. Any argument that takes no value and is not recognised hits `continue`, so typos pass unnoticed. The error text also names only the option, never the value it rejected. `--script` just stores the path. I'll give `verbose`, `help` and `version` fields next to `headless` and point one `bool*` at the matching field rather than writing four near-identical branches. The old `continue` then becomes a "unknown option" failure. A `given` string starts as the option and gets the value appended once it is read, so messages show both. For the script I'll check `access(..., R_OK)` during parsing, so a bad name stops the program before any window opens.

The header comment should point to a new static `usage()` instead of keeping its own copy of the option list. The caller probably still needs to print the usage or the version and stop, and the logger needs to honour `verbose`. The other lines show a new `PlatformFolders::logs()` folder, `DIR/Logs/` under `--data-dir`, holding the log file. The program test should pin down three things: the terminal lacks progress lines such as "width: ", the log lands in data/Logs/parvolux.log, and the build keys appear in neither the terminal output nor the log.